Writes in the buying store report their result differently from the rest of the project. KeepPlan, Receive, Close and CountStock return the store's own outcome enum and hand any error text back through a separate out-parameter. Every caller then maps these outcomes to messages itself; the purchase-orders form has a whole switch for this. I want these writes to return the project's shared write result, carrying both outcome and reason, so that callers can use the common message handling. A stock shortfall on a correction should still be reported to the user with its own reason.

Today the header declares its own Outcome enum: Saved, Taken, StockShort, Failed and Unknown. Each write takes a QString* error. Inside, the store has a run() helper that returns the rows changed, or -1 on failure, and an insertRows that returns a bool. It also has an inTransaction template that begins a transaction, rolls back on anything but Saved, and, when the reply to a commit is lost, reads the server again to decide between Saved, Failed and Unknown. The form's buttonKeep_Click switches over these outcomes, and it clears the plan unless the outcome was Failed. This duplicates what WriteRoad already offers: Step returns a Result holding the outcome and its error, with saved() to test it.

I'll drop the enum and the error parameters, and have the four writes return WriteRoad::Result. I could keep the local enum and convert at the edge, but that keeps two vocabularies alive, and the form would still need its own switch. StockShort has no place in the shared outcomes, so it becomes a Taken with its own reason, and the header comment on Receive has to say so. run() gives way to WriteRoad::Step. A delete may rightly touch no row, and Step probably reports that as Taken, so I need a small anyRows wrapper that turns that Taken into Saved. insertRows should return the first Result that is not saved. The transaction wrapper with its commit read-back needs a look to see where it goes now. WriteRoad probably covers it, but the lost-reply case must still end up as an outcome the user can read.

In the form, tell(r) replaces the switch. The old "unless Failed" test splits in two: the plan is kept only when the outcome is NotWritten or Refused, because in every other case something may have reached the server. CountStock's caller loses its error argument. The tests should compare .outcome: Saved on the first receipt, Taken for a stale copy, Taken for a second Close, and Taken for a Receive after Close. The keepingCopy helper should print r.outcome and r.error. The numeric values it prints probably change with the new enum, so anything that reads that number needs checking.